The toggles test reads global flags like `wireframe` and `culling` straight after a game starts. The toggles are moving into each game, so those globals are going away. The test should still prove that every game starts with the same toggle values, whatever the previous game left behind, and it should check this through behaviour a player can see.

Right now StartWithTheirValues starts a game and asserts on the global flags wireframe, culling, debugCamera, celShading, contour and specular. The fixture keeps this honest only because resetGlobalState sets those globals back to their defaults before each launch. That reset is going away along with launchGame, because the fixture now builds a Game directly. So I can neither read the globals nor rely on them being reset. I could reach into the game object for its toggle fields. Instead I'll read the start value from the console: the first tap of each function key prints the state it switches to, so "WIREFRAME: ON" means it started off.

To cover "whatever the last one left", I run two games in a row. The second game's first taps must print exactly the same lines as the first game's, even though the first game flipped every toggle. Before tapping I run a frame and clear the console so startup output doesn't count. I also need one frame per tap, because the switch happens on release. The expected lines follow the order in kToggles, and each failure message names the game.